Before any user preset is saved, the Save and Load Preset dialogs open in the presets folder, and zenity proposes "User" as the file name. Both dialogs should always open inside the User presets folder with no name proposed, so that saving lands where loading looks.

At the moment launchPresetDialog hands juce::FileChooser the User subfolder of the presets directory. JUCE opens a dialog in its start folder only when that folder exists. Before the first user preset is saved it does not, so the dialog opens in the parent and zenity puts "User" in the name field. The editor also saves the host's working directory and restores it around launchAsync. To fix this I create the User folder just before building the chooser. Then the dialog always opens there with no name proposed. I drop the working-directory save and restore. The fake-dialog Request now reports opensIn and proposedName, read from the arguments, alongside the working directory, and that also covers a kdialog run.

The folder is now created when a dialog opens, even if the dialog is cancelled. So this editor test can no longer expect that Presets/User does not exist. It should instead check that the folder has no files or subfolders, which still shows nothing was saved or loaded. The dialog tests stop passing a start folder to expectDialog. They should pin down that every request opens in the User folder with an empty proposed name, the first time and after a dialog is replaced.